The component scan in FindComponents asks the bitmap for the row pointer again for every single pixel it tests. On large images this per-pixel call is needless overhead in a hot loop. Segmentation should run with less per-pixel work and produce exactly the same components.

FindComponents walks every pixel and calls bitmap.ScanLine(y) inside the inner x loop. It does this only to compare the pixel with targetValue. That pointer depends only on y, so I can fetch it once per row before the x loop. The catch is that GrowRegion runs inside the loop and writes to the bitmap through marker colours. Caching the pointer is only valid if growth repaints pixels in place and never reallocates or moves row storage. I believe that holds, and I'll write it as a comment next to the cached pointer. Reading through the cached pointer still sees the repainted values, so pixels already claimed by a region are skipped as before.

The ForEachComponent scan has the same pattern and gets the same fix. A test should segment a bitmap with several touching and separate regions. It should check that the region count and the pixel count of each region match what the current code produces.